The eight EXIF orientations and the identity exist here only as raw packed words inside the conversion code, so callers and tests have to repeat the magic numbers, and the EXIF mapping and its inverse can drift apart. We want one shared, named source for these elements, and a clear rule for what `d4_to_orientation` does with a word that is not one of the eight.

Each `D4Element` packs a 2x2 matrix into a 32-bit word, one byte per entry. 0x01000001 is the identity, and `d4_swaps_axes` tests whether m00 is 0. Today the header only declares `d4_from_exif`, `d4_compose`, `d4_to_orientation` and the others. The words each orientation maps to probably sit inside the conversion bodies, so any other code that needs "identity" or "EXIF 6" has to copy the hex. I'll put an inline constexpr identity and an eight-entry table indexed by EXIF orientation minus one in the header. Then the forward and reverse conversions can share one table, where separate switches could disagree.

I'm also stating that a word outside the eight is a program fault. Mapping it silently to some default orientation would only hide a composition bug. The .cpp side probably needs updating to read from the table.

Tests should round-trip all eight entries through `d4_to_orientation` and back. They should check that composing with the identity changes nothing, and that `d4_swaps_axes` holds exactly for the last four entries, whose m00 byte is 0.